A pattern list matcher with many wildcard entries runs the full wildcard matcher on each entry for each text. WildcardMatch already rejects a text at once when it lacks the letters every match needs, but other code cannot ask for that shortcut. List matching should be able to reuse that test, sharing one pass over the text and giving exactly the same answers.

Today the shortcut is internal to WildcardMatch. When no end pointer is asked for, it computes RequiredRun over the tokens, keeps it only if it has at least two letters, and returns negate when HoldsRun does not find it. The list matcher cannot see that run or that test. I want to expose both through the tw namespace. One function gives the run for a pattern: it skips a leading '!' or '_' the way WildcardMatch does, tokenizes the rest, and returns an empty string when no test applies. The other checks whether a NUL-terminated text holds a run, ignoring case.

I'll move the two-letter cut into a shared CheckedRun so the public answer cannot drift from what WildcardMatch does. The header comment needs to say that the answer is "no match" for plain patterns and "match" for a "!" pattern. Tests should compare the holds-run check with a plain uppercase search over the corpus, including blanks and runs changed by one character. They should also check that list answers with and without a plain entry match the wildcard matcher, negated and per-line entries included.